The byte-level XML pre-checks in this file repeat the same small routines in several places. The "does the input start with this text at this offset" test is written out as an identical lambda in two functions. The loop that skips XML whitespace is hand-written four times, and one copy spells out the space, tab, CR and LF test again instead of reusing the existing helper. This makes the checks harder to read and risks the copies drifting apart. I want each of these written once and shared, with no change in what any check accepts or rejects.

Today holdsForeignReference and nestsDeeperThan each define their own local startsWith lambda. Both capture bytes and size, compute strlen of the text, and return true when at plus that length fits within size and memcmp matches. Whitespace skipping happens in firstMarkup after an optional UTF-8 BOM, in nestsDeeperThan's loop that skips blanks and comments, and twice in the attribute scan: once before the '=' and once after it. firstMarkup writes out the four whitespace characters inline. The other spots call isXmlSpace, which is defined after firstMarkup, and that ordering is probably why firstMarkup could not use it.

There is no behaviour bug here, only duplication. The cost is maintenance. If someone later changes which bytes count as XML whitespace, or how the bounds check in startsWith works, they have to find every copy, and a missed one means the pre-checks disagree about the same input.

My plan is to make these free functions placed near the top, next to declaresDoctype. The first is a bytesStartWith taking bytes, size, offset and text. Then comes isXmlSpace, moved up from its current spot below holdsProcessingInstruction so that earlier functions can see it. Last is a skipBlanks that returns the first index at or after i that is not whitespace, or size. Moving isXmlSpace means deleting its later definition so there is no redefinition. I could move only the two lambdas into a shared lambda or a small struct, but free functions with the buffer passed explicitly match how the rest of the file is written, for example declaresDoctype and firstMarkup. In nestsDeeperThan I keep a thin local startsWith lambda that forwards to bytesStartWith, because that function calls startsWith many times and rewriting every call site adds noise for no gain. The skipPast lambda stays as it is. In holdsForeignReference the calls are few, so I call bytesStartWith directly, including inside the any_of predicate.

The edge cases need to stay identical. bytesStartWith must keep the check at + length <= size before calling memcmp, so a match near the end of the buffer never reads past it. A zero-length text still returns true when at <= size, as the lambda does now. skipBlanks must handle i == size and return size without touching bytes. After the '=' in the attribute scan, the current code increments j and then skips. Replacing that with skipBlanks starting at j + 1 is fine, because the line before has already confirmed j < size and bytes[j] == '=', so j + 1 is at most size. In firstMarkup the BOM offset can be 3 on a 3-byte input, which also gives i == size, and the existing i < size check after skipping still guards the '<' test.

Nothing outside this file should need changes, since all of these are file-local helpers. I should still check that none of the new names clash with anything else declared in the same translation unit or namespace, and that <cstring> is included, because strlen and memcmp are already used here.

Tests should pin down that results are unchanged across the boundaries. Cases include an input that is only a BOM, an input that is only whitespace, and markup preceded by mixed tabs, CR and LF. For holdsForeignReference, cover an entity truncated at the very end of the buffer such as "&am", the predefined entities, and a plain "&" at the end. For nestsDeeperThan, use attributes with whitespace on both sides of '=', an '=' as the last byte, and comments between elements, with depths just at and just over the limit.